Several test and benchmark programs each carry their own copy of the loop that drains a child process's pipe until it closes. The copies can drift apart, and a fix to one will not reach the others. Every place that reads a child's output to the end should use one shared helper that all of them rely on.

This probe test defines its own read_until_closed. It calls ReadFile on a 4096-byte chunk in a loop and appends to a string until the read fails or returns zero bytes. Other files have near-identical loops. The harness has read_all, and the benchmark has its own read_all. The same kind of duplication appears in command-line quoting and scratch-tree removal. Together these copies are likely to drift.

I'm moving that loop into a shared test-support header and giving it the same name, read_until_closed. Here the local definition becomes a using-declaration for test_support::read_until_closed, so existing call sites keep working unchanged. I prefer this over a wrapper because the behaviour is the same: read to end of file or to the first failed read. The harness's read_all now assigns the helper's result instead of appending, which matters only if callers pass a non-empty string; that still needs a check. A test should make sure the probe's output is still captured in full when it is larger than one chunk.